The slip query dialog keeps its from/to dates in order with its own pair of handlers. Other date-range dialogs in the app probably repeat the same logic. We want one shared behaviour so every range stays consistent: pushing one end past the other moves the other end along.

Right now the SlipQuery constructor wires two lambdas to QDateEdit::dateChanged. When from_ moves past to_, to_ is set to the new date. When to_ drops below from_, from_ follows. The logic is correct, but it is written inline. The same pair of connects is probably copied into other query dialogs, and each copy is one more place to get a comparison wrong. I want to move it into a small helper in ui/daterange.h and call keepDatesOrdered(from_, to_) here. That is better than leaving it inline or subclassing QDateEdit: a free function needs no change to the widgets or the form layout.

The helper has to keep exactly the current semantics. Equal dates are allowed, because the comparisons are strict. Each forced set must stop after one step, with no loop: setting to_ from from_'s handler fires to_'s handler, but that handler then sees d equal to from_ and does nothing. A test should pin down both directions, the equal-date case, and that the other end stays put when the order is already correct. Other dialogs with the same inline code should probably switch to the helper too, but that still needs a look.